When a CSV has a UTF-8 byte-order mark before its header, as spreadsheet programs often write, the tool treats the mark as part of the first column's name. Selecting that column by name, such as `--column v`, then fails. The mark should be ignored, whether the input is a file or stdin.

Today `stream_source` picks the format from the first bytes with `format_of`. Anything without npy magic, and not raw, is text. The whole image, or each buffer read from the stream, goes straight to the reader. So the three bytes EF BB BF reach the text reader and become the start of the first header name. A lookup for "v" then probably does not match. I could teach the text reader to strip the mark. But it receives input in windows and chunks, so it would need state across feeds. Both paths in `stream_source` already hold the first bytes when they choose the format. So I will compute a skip there, only when the format is text, and leave npy and raw inputs as they are.

In the mapped path, the window loop can start at that offset. In the streamed path, the loop already reads until at least 6 bytes are buffered or the input ends, so the mark is visible. I offset only the first feed and then reset the skip to zero. In the streamed path, input holding only the mark ends up feeding an empty view. The test should select a column by name from a BOM-prefixed CSV, both as a mapped file and through stdin. It should also check the summed value, using the header `v,w` and the rows `0.5,1` and `0x1p-50,2`.